When the game cannot go on, it closes without a word and exits with status 0. This happens when a screen or the yes/no dialog fails to set up from the game data, when the logic thread throws, or when no window can be made. Players and packagers have no idea what went wrong. A song that cannot load is also skipped silently.

Every such failure should tell the player what broke and which data pack or folder was being read. The message should appear as a box and also on stderr, and the program should exit with a failure status.

Today `TCommonThread::Execute` sets up the dialog and calls `GameMain`. When a screen's maker returns null, or its `Initialize` returns false, the code calls `Abort()`. `Abort()` ends the game the same way an outside termination does. Any exception other than `EGameEnd` is caught by a bare `catch (...)` that, by its own comment, ends "without saving and without a message". After that, `Form().CloseGame()` runs with nothing to report. `CreateScreens` loops over the four adventure screens with one `Abort()`, so even internally the code cannot tell which screen failed. In `RunMusic`, a song whose setup fails just sets the result to 1.

The message cannot be shown from the logic thread while it is tearing down. I will keep the reason in a `failure_` member and hand it to the form through `CloseGame(failure)`. The form stores it under a mutex, and the main program reads it through `GameFailure()` after `host->Run()` returns. There it shows a message box and returns a non-zero status. I will add a `[[noreturn]] Fail(what)` that fills `failure_` with the part's name and `Form().DataSource()` and then calls `Abort()`. Going through `Abort()` keeps the existing unwind path, including the `Finally` releases. Throwing a new exception type instead would mean teaching every catch site about it. `Fail` must be `[[noreturn]]` because the call sites dereference the screens right after the null check.

I am splitting the `CreateScreens` loop into one check per screen so each failure can name its part. The same goes for the title-menu checks in `TGameThread`. A `std::exception` now records its `what()` and the data source. Unknown exceptions record a generic line that still names the data source. The save-skipping behaviour stays as it is: a broken run should not write out state it may have damaged.

Some failures are not fatal. A song in `RunMusic` that fails to set up must keep result 1, because the scenario's branches rely on it. There, and for a scene that `StartScene` cannot start, I will show a message box at that point and let the game carry on. On the platform side, the SDL message-box hook will also print OK-only notices to stderr, so a run without a usable box still leaves a trace. If showing the box fails for such a notice, the hook returns `idOK` rather than falling through to the previous handler.

Some edge cases need care. `window.Form()` may be null once the loop ends, so reading the failure has to guard for that. An empty failure must mean a normal end and keep the host's own status. `CloseGame` defaults to an empty string, so existing callers stay silent. `Fail` should be safe to call while `Form()` is live, which it is on the logic thread. Exceptions thrown while the host is being built now return the failure status instead of 0.

Tests should check three things. First, an `Initialize` that returns false produces a failure naming that exact part and the data source, and the process exits non-zero. Second, a thrown `std::exception` carries its text through. Third, a normal quit leaves `GameFailure()` empty and the exit status unchanged.